When I drag a range selection past the edge of a grid, nothing happens until I move the mouse again. Dragging off any side should keep scrolling the grid and extending the selection until I release the button. A derived grid whose mouse-actions setting NoAutoRangeScroll is on should not do this.

Today, while FGridState is gsSelecting, MouseMove maps the pointer to a cell with MouseCoord and calls MoveCurrent only when that cell is a non-fixed one different from FCurrent. A pointer held still beyond the client area produces no new moves, so the selection stops at the edge. I want a window timer that keeps running while a selecting pointer lies left of FixedWidth, above FixedHeight, or at or beyond the client's right or bottom. Each tick rereads the cursor and moves the current cell one column or row past the first or last visible cell, clamped to the fixed count and to the grid's size. Along the axis that is still inside, it takes the cell under the pointer.

A single check routine turns the timer on or off only when the state flips, so repeated moves don't reset it. It has to be called from MouseMove, from MouseUp, and from the Dispatch branch where a modal window steals the press, or the timer would leak. The timer ID must be public so a test can fire it. I make the behaviour a virtual hook, so the descendant with NoAutoRangeScroll can opt out. The test should drag past the right and past the bottom edge, fire three ticks, check the top-left cell and the selection, and check that the timer is stopped after release. With the setting on, nothing should move.